The spectrum bootstrap only reports, for each species, how often it lies above the species ranked next below it. Users comparing species further apart in the ranking have no bootstrap measure of how stable that ordering is. Add an opt-in output giving, for pairs of species, the share of replicates that keep them in the full run's order. It should be a dominance.csv in the output folder, requested with `--dominance` alongside `--bootstrap` and `--out`. With many species it should be limited to near neighbours so it stays a manageable size.

Today runSpectrum fills a BootstrapSettings from the options: level, threads, and whether to fit the model. The bootstrap then yields intervals and pAboveNext, which only covers adjacent pairs. The bootstrap side now carries a dominance setting and a result vector of pairs. That result holds every pair, or above kDominanceAllPairs species only those within kDominanceReach ranks. On this side I need an option in addSpectrumOptions and a line passing it into the settings, like b.model. I make it a flag that needs --bootstrap, so CLI11 rejects it without one. The --out requirement belongs with the table options, because that is where the output folder is known. Writing dominance.csv probably happens there too, and that still needs checking.

A test should run with --model bt, --bootstrap and --dominance into a folder. It should check that dominance.csv has the header species_a, species_b, p_a_above_b. It should also check that the file has n(n−1)/2 rows ordered by the spectrum's order, and that adjacent pairs match p_above_next. Finally, --dominance without --out should exit with code 2.